The lock discipline in the engine's thread and buffer code is written down only in comments such as "guarded by threadsLock", "guarded by gateLock" and "REQUIRES: *lock holds listBufLock". The compiler checks none of it. If a later edit touches `threads`, `gate` or the list buffer without the right lock, nothing catches it at build time. I want these rules stated in a form that Clang's thread-safety analysis enforces, across the run-thread registry, the start and suspend gates, the list and error buffers and the link table. Behaviour should stay as it is. Misuse should fail the build instead of turning into a race.

Today RunThreads holds `gateLock` and `threadsLock` as plain `std::mutex`. The `gate` state and the `threads` vector carry only a comment saying which lock guards them. Every access goes through `std::lock_guard` or `std::unique_lock`, and the analysis cannot see either as acquiring a capability. ListBuf is worse off. `ReserveRoom` takes a `std::unique_lock*` so it can drop the lock around the notify callback and take it back. The precondition that the caller holds `listBufLock` is only a comment. That pointer parameter is the one place where the current design actively hides the contract.

The project already has an annotated wrapper in foundation/mutex.h. The plan is to switch the members to `Mutex` and mark the fields with `GUARDED_BY`. Every guard becomes the scoped `MutexLock`. For the two waits, WaitStartGate and PassSuspendGate, I use `guard.WaitFor(cond, kGateStep)` in place of `wait_for` on a unique_lock. The stepped loops stay exactly as they are, so an unopened gate or a missed abort still surfaces after each step. The result is discarded with `(void)` because the `while` condition is re-checked anyway. PassSuspendGate's early release becomes `guard.Unlock()`.

For ReserveRoom I considered keeping the lock-pointer parameter and wrapping it. Marking the method `REQUIRES(listBufLock)` and having it call `listBufLock.Unlock()` / `Lock()` directly around `notify` is cleaner. The analysis sees the lock held on entry and on exit, and the inner release is a balanced pair. `HasRoom` gets the same `REQUIRES`. Both callers reach it from inside `Append` under a `MutexLock`, so they already satisfy it. The parameter goes away and the header drops `<mutex>` for the wrapper include.

ThreadRec's `claimed` and `joined` are the awkward case. They are guarded by the owning RunThreads' `threadsLock`, but a ThreadRec has no way to name its owner's lock in an annotation. So I leave them unannotated and reword the comment to say why. The accesses in Join, JoinRec, Count and JoinAll still happen under `MutexLock guard(threadsLock)`. In Start the lock is taken before `pthread_create`, so registration happens before the thread exists and a join cannot miss it. That ordering must survive the swap.

The same mechanical change goes into RunControl's gate, ErrorText and LinkTable so the codebase uses one lock type. A test should confirm that behaviour is unchanged in these cases. OpenStartGate wakes waiters and WaitStartGate returns true. CancelStart makes it return false. Suspend, Resume and PassSuspendGate still report the held time. ListBuf::Append still drops a line when the buffer stays full and the notify callback drains under the lock without deadlocking. Join and JoinAll still skip the calling thread. The real check is a clean build with `-Wthread-safety`.